The uninstall folder removals and the zip unpacking act on more than they are given. A folder path with a trailing separator, an empty component, a "." or "..", or a name cut short by a NUL can widen a removal to a parent folder. Clearing a folder that holds links can reach what the links point to. A Game Explorer id with a path after its braces can steer the removal elsewhere. Zip entries named like Windows devices ("NUL.txt") are opened as devices. Each case should be refused or recorded without removing or writing anything, and tests should pin this down.

The file-script tests cover the tolerant uninstall functions: ClearAndRemoveDirectory, RemoveDirectory and RemoveDirectoryTree. In one existing row, the target of RemoveDirectoryTree ends in a backslash ("P\\W\\G\\" under "P\\") and the expected result is that "P\\W" goes. That row accepts the very behaviour I want to stop. A trailing separator on the target should not pass as an ordinary path. I'm changing that row so the target has no trailing separator. The root keeps its trailing backslash, because a root written that way is harmless. The widening forms then move to a row of their own.

The new row runs five calls: a trailing separator on the target, a trailing separator on a cleared folder, a "..", a doubled separator, and an embedded NUL. Each call has to add a problem to the list (10039 for the plain removals, 10040 for "or its contents", both with 000000a1 attached), and "P\\W\\G", "P\\V\\G" and "P\\V\\other" must all still exist afterwards. The NUL case needs care in C++. A wide literal with \0 in it gets cut at the NUL when it becomes a std::wstring, so the expected summary would silently lose its tail. I'm using std::string_literals and the s suffix on that entry so the NUL and what follows it stay in the comparison. The registry tests need the same fix for their NUL row, which is why their problems field becomes a vector of std::wstring.

Links need a test of their own. I'll plant two links in a folder that is about to be cleared: one to a folder outside the test root and one to a file outside it. The outside canary file has to keep its contents. The real file inside the tree has to go. The problems list should record exactly one 10040 entry for "tree" with 000002a9 attached, since the link is where the clearing had to stop. Checking only that the canary survives would not be enough, because the recorded problem is how the user learns the folder was left behind.

The same test then points props.CommonAppDataDir at a folder inside the test root and calls RemoveGameExplorerInfo with an id that has "\\..\\.." after its closing brace. The run must fail with 10082, and a canary two levels up in "data\\Microsoft\\Windows" must survive. That shows the id is refused before any task folder is touched. The transactional failure and the earlier tolerant problem land in the same run, so I'm asserting both.

For unpacking, CheckEntryName today only rejects names containing backslash, slash or colon. A device name such as "NUL.txt" or "com1 .log" gets through and would be opened as the device. The check should also refuse "." and "..", and any name whose part before the first dot, with trailing blanks trimmed and case ignored, is a device name. I'll add eight one-entry archives to the script payload, built in a loop so the map stays readable. The first six must fail with 10390, and the last two, which only look like device names, must unpack. Every case must leave the temp folder empty. The zip/device-N.zip fixtures have to exist in the fixture set. I also still need to check that the helpers the tests rely on (HostLinks, MakeFolders, InFolder, TempFolderIsEmpty) are present in the shared test support, and add any that are missing.

SCOPED_TRACE on each archive name lets a failure say which archive broke. The expected code for the look-alikes is an empty string, so success and failure are compared the same way.